The calibration screenshot tool captures its windows in a way that does not match how the program really looks on the bench. It forces the main frame to a fixed size and leaves the unit on the default port, while the real bench has the unit on COM 2. It also records only the widget grabs, not the whole desktop. We want screenshots of the calibration run that show what an operator actually sees.

Right now the tool starts the program and resizes the frame to 1400 by 960. That stands in for a layout the real program never gets. Then it opens the calibration window, picks a model and runs it. It saves widget grabs of the host and the frame during the run, and of the host after it. The calibration window has been laid out again so that it fits a laptop screen below the communication window. So the forced resize no longer helps and can hide layout problems. I drop it, and I choose port 2 through the session, the same way an operator would from the program. The main program now accepts a starting port, but this tool builds the Program directly, so it calls session().choosePort(2) itself.

The other screenshot tools now share a Shots helper that has a SaveDesktop function. I include that helper and UnitSession. Next to the existing grabs I add a desktop capture for frm_tara_run and for frm_tara_end. The existing Save calls stay local to this file for now. One edge case: the run capture has to come before Command5 is clicked, and the end capture has to come before Exit. When I check the result, I should see that all the PNG files are written and that the desktop images show the window in the size it really has.